The Cartesian intensity chart is wrong where the C and C+180 planes meet at γ0. When the two planes have different γ0 values, the smoothed curve swings past both file values near the join instead of showing a step there. The polar charts have a separate problem: a wide lobe or a peak off the axis can be cut off by the frame. Both charts should show the light distribution faithfully.

Today draw_cartesian_intensity passes the whole joined profile, meaning the opposite plane's half followed by the plane's own, to smooth_profile. One spline is then drawn through both halves. When C0 has 1500 cd at γ0 and C180 has 500 cd, the spline has to jump across the join and overshoots on both sides. I will smooth each half on its own and concatenate the results, so both γ0 values appear one after the other and the curve steps there. The count is split between the halves in proportion to their angular spans, clamped so each half gets at least two points. A half with too few angles is smoothed at the odd degree its points allow, down to a line. The whole profile still throws SmoothingError below degree + 1 distinct angles, which keeps the existing error message valid. A half with a single angle will probably also throw from smooth_profile, so that limit needs documenting.

For the polar charts, polar_placement sizes the radial limit from the peak alone. The framed cut shows ±0.5 across, and 0.5 up and down when centred or 0.25 up and 0.75 down when low. I will compute a limit that holds every point with 8 % to spare and is never smaller than the placement's own. Both draw_polar_intensity and draw_polar_xyz will use it. Tests should check that the values near the join stay within the file's values, that both γ0 values appear, and that lobes at 55°, at −40°, upward and downward each get the expected limit.